The cover splash and the record page windows are centred on the primary screen's available area, which excludes taskbars and docks. This puts them slightly off-centre whenever a panel is present. They should be centred on the full screen geometry instead, so placement looks right regardless of panels.

Right now CoverForm::showCentred and RecordPageForm::showPage both take QScreen::availableGeometry() of the primary screen and move the window so its rect centre lands on that area's centre. With a taskbar at the bottom or a dock at the side, the available area's centre is shifted, so the splash and the page sit visibly off true centre. The intent is "centred on the screen," so both placements should use geometry(). I'll switch both call sites together so they stay consistent. I'm deliberately not adding any logic to keep the window clear of panels. The cover is a frameless splash, and the record page is small enough that this is probably acceptable.

The test that checks the cover's centre against the screen has to compare against the same rectangle. It already allows a tolerance of at most 1 pixel in each axis, which absorbs odd-size rounding. It should now use geometry() so it pins down full-screen centring. On a headless platform both rectangles may be equal, so the test can't always tell the two apart. Even so, it documents the expected reference.